The settings of section "Main" are described in several places at once. Each key's name, its default, whether it is a flag or a number, and how it is read and written all live in separate spots that must agree by position. Adding or changing one setting means editing all of them in step, and a mismatch would quietly read or write the wrong value. I want each setting described once: its key, the field it fills, its kind and its default. The default state of a check box should come from that same place, and the file format must stay exactly as it is.

Today `Settings` carries its defaults as member initializers: four bools plus `backColor` at `kDefaultBackColor`. The reader and writer in the other file build a fixed array of five name/value pairs in `KeyValues`, always in the same order. `ParseSettings` collects the raw value of each found key into a five-slot array. It then converts them by hard-coded index: slots 0 to 3 become flags, and slot 4 becomes `backColor`. So a key's identity is spread across the struct, the order in `KeyValues`, and the index literals in `ParseSettings`. The window probably repeats the defaults again when it sets the initial state of its menu items or check boxes. That needs a look.

The cause is that nothing ties a key name to its field and its default. I will add one table of entries. Each entry holds the key name and a member pointer to either a bool or a uint32_t field, with the other pointer null, plus the default as a uint32_t. A small constexpr setter stores a value through whichever pointer is set, and a flag becomes true for any non-zero value. Parsing, writing and defaulting then become loops over the table. I considered keeping the member initializers and adding the table beside them, but that leaves two copies of each default. Instead the constructor becomes constexpr. It zero-initializes the members and then applies each entry's default through the same setter, so the table is the only source. It has to be declared in the struct and defined after the table, because the table takes addresses of members. A constexpr helper that returns the default of a given flag member gives the window a way to read start states without restating them.

Behaviour must not move. Parsing stays first-occurrence-wins with case-insensitive key matching, and a missing key keeps its default. The one difference is that the value is parsed and stored at once, not afterwards, which gives the same result. Flags are still written as "1" or "0". `backColor` is still written as a signed 32-bit decimal, so the default with the high bit set comes out negative and reads back unchanged. Keys missing from a file are appended in table order, which matches the old fixed order. Other sections and comments stay as they are.

Alongside this, the other file swaps `KeyValues` for per-key text and line helpers. Its arrays get sized from the table. The comments that say "five" change. Any window code that hard-codes `true`/`false` start states should probably switch to the helper.

Tests should pin down several things. A default-constructed `Settings` must equal false, false, true, true and `kDefaultBackColor`, checked at compile time too. The flag-default helper must agree with it. A flag value of 2 must read as true. A duplicate key must keep its first value. A negative `BackColor` must survive a round trip. Merging into an empty file, or into a section missing some keys, must add them in the same order and with the same CR LF text as before.